Each benchmark carries its own copy of the median, process CPU time and /proc/self/status memory readers, and the copies disagree in small ways. The benchmarks should all measure and summarise the same way from one definition, so their figures stay comparable and fixes apply everywhere.

This benchmark defines median, statusKb and cpuMs privately, and so do two of its neighbours, but the copies drift. Here median sorts and takes values[size/2], which reads out of bounds on an empty list and takes the upper middle for even counts. Other copies return 0 when empty and average the two middle values. cpuMs uses CLOCK_PROCESS_CPUTIME_ID here but std::clock in another file. statusKb skips to the first ':' here, but one copy skips qstrlen(field) characters, which only works if the caller includes the colon. I plan one shared header with a bench namespace and using-declarations in each file, so call sites keep their unqualified names.

The shared median should take the careful form: empty gives 0 and even counts average, even though this file's reported numbers may shift slightly. statusKb should accept keys with or without the colon, since callers pass "VmHWM:". Every benchmark that had its own copy needs the include and the using lines, and the build should probably be checked for leftover duplicates. A test should pin down median on empty, odd and even lists, and statusKb returning 0 for an unknown key.